Two things in the summary window mislead the user. An activation energy (dH) outside 10 to 500 kJ/mol is accepted, when it should be refused like a crossed pair of limits, with the field falling back to the value in force. In the archive list, a verdict that judges nothing, such as a mission with no limits to check, can appear in the pass colour and look like a clean result. Only failures should be red, and only real passes should carry the pass colour.

The limit fields already reject bad input: in the existing test, setting the low limit above the high one and finishing the edit leaves the field showing the limit in force, which here is empty. I want the `delta_h` field to follow the same rule. Anything outside 10 to 500 kJ/mol is refused and the field shows the dH in force. In the test that is 83.144, so I probe with 500.5, just past the upper bound. That shows a value just past the bound at 500 is refused, and it makes the rejection revert the text rather than clear it. The validation probably belongs where the editingFinished handler for `delta_h` already parses the value, mirroring the limit check.

For the archive, the verdict column's colour probably comes from something like "did the mission have no excursion", so a mission that judged nothing falls into the pass branch. I would rather key the colour on what the verdict actually says. Red, 0xc0 0 0, exactly when the verdict ends with "OUT OF LIMITS". The dark blue pass colour, 0 0 0x8b, only for a verdict that really judged the data and passed. A neutral colour for anything else. I need to check how `ArchiveListModel` builds its ForegroundRole data and what verdict strings it can meet.

For the test, the download scenario already produces a verdict of "1 EXCURSION, 0 h 20 min OUT OF LIMITS". I open the rig folder's `MissionArchive` at `archive_path`, show it in an `ArchiveListModel` with no filter, and expect two rows. For each row, red must match exactly the verdicts ending in "OUT OF LIMITS", and no row may be in the pass colour. That means neither archived mission should count as a real pass, and I will confirm that when the test runs. The test needs the archive headers included.